Error messages that echo a user-supplied name, such as an attribute, column, option or parameter, wrap it in bare single quotes. A name that contains a quote, a control character or odd text makes the message ambiguous or garbled. These names should be quoted the same robust way everywhere.

Today Cursor::noMember builds its AttributeError by wrapping truncated(name, 200) in literal single quotes. Nothing escapes an embedded quote or a newline, so a hostile or just unusual attribute name can break the message's shape. The MySQL and SQLite drivers build their messages the same hand-rolled way, and some of them do not even truncate. I want one helper in core, quoteForMessage, that quotes, escapes and bounds the text. Every such site then calls it. Patching each concatenation on its own would leave the sites drifting apart again.

Here I include the quote header and swap the concatenation for quoteForMessage(name). I rely on the helper's default length bound in place of the explicit 200 and keep the rest of the message text. The SQLite and MySQL sites change alongside. The SQLite open-failure path passes std::string::npos, probably so the database path is never cut short. The SQLite parameter message now quotes names like :b, so its expected text in the test becomes ':b'. A test for noMember should check that a plain name still comes out as 'name'. It should also cover a name with an embedded quote and an overlong name.